Lists taken from server replies are handled inconsistently when an element is not an object. In the OBD trip list, a stray number or other non-object gets its own blank row. In the device list, one such element makes the whole reply rejected, so the devices it does contain are lost. Both should drop elements that are not objects and keep the rest. The history points handed to playback should also expose their time and coordinates as typed values, not as raw JSON looked up by key. Otherwise one bad element either clutters the screen or throws away good data.

Today the stored lists are raw JSON. The device list in Config is a vector of entries that the rest of the code reads with lookups like entry["id"].integer(). The history list is an optional JSON array whose points are read through ["pt"].text() and ["lng"].text(). The login screen builds its entries straight from the begin and end of reply.json["arr"]. The trip screen makes a row for every element of "arr", so the case {"startTime":[1]},7 produces two rows. On the device side, the refresh path rejects a reply in which "arr" holds a non-object, with the error "an entry of \"arr\" is not an object".

I want one reading step that turns a JSON array into owned, typed records and skips anything that is not an object. Device entries then carry an id field and accessors such as status() and sendCommand(). sendCommand() is optional, so MonitorScreen falls back to an empty string when it is missing. History points get time() and a float lng. Because the records own their data, the login screen can let the reply go before the main screens open. The history holder becomes pointer-like, so the callers that reset it with std::nullopt switch to nullptr, and the has_value() checks become plain truth tests. I prefer dropping bad elements over failing the whole reply: a mostly good list should survive one bad element.

Edge cases: numbers, strings, null and nested arrays are all dropped. An object whose times are of the wrong kind is still an object, so it stays a trip and still renders as "|". A reply that is not JSON leaves the trip list as it was, which is now the single row from the previous case. The tests should pin the trip count at 1 for that case. They should also pin that a device refresh containing mixed junk keeps exactly the two devices, in order, with selectedDevice still 112. Finally, they should check that the points handed to playback read back as typed time and longitude values.